Formatting across the sources is inconsistent: some long lines run far past the width used elsewhere, while short signatures and loops are wrapped for no reason, and trailing comments drift out of alignment. Format the whole codebase to one consistent style so that reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must not change.

In the test double for the dialog service, the overrides `open_file`, `open_files` and `save_file` each split their parameter list over two lines even though the whole signature fits within the width the rest of the code uses. The trailing comment on `paths` also sits one column off from the comment on `answers` above it. Elsewhere, in the runtime settings dialog, the import code and the window tests, the problem runs the other way: status-message builders and `dialogs().open_file` calls run well past that width, and short loop or `if` bodies sit on their own line. The cause is simply that nothing enforces a shared style.

I would rather run one formatter pass over every file than fix these lines by hand. A hand fix would drift again, and the mix of lines that are too long and lines wrapped for no reason shows the rules are not applied. This is whitespace only, so the risk is low. I still need to check that no string literal or byte-order-mark test value is split in a way that changes its content. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.